Pressing the copy key (Ctrl+C) in the result grid does not reliably copy the selection in the grid's copy format, especially when the window has its own copy shortcut. The copy key should put exactly what the grid's copy menu produces on the clipboard, so that users get the same tab- and line-separated text either way.

Today TDataGrid only overrides resizeEvent. GridSelectionText already builds the copy text, with tabs between cells and CRLF after each row, and the menu uses it, but the copy key falls through to QTableView. QTableView's own copy handling probably copies just the current cell, not the whole selection in this format. Worse, a window-wide Copy shortcut can take the key before the grid ever sees it. Handling keyPressEvent alone won't fix that, because shortcuts fire on ShortcutOverride first. So I override event() to accept ShortcutOverride when the key matches QKeySequence::Copy, which stops the shortcut from firing. Then keyPressEvent sets QGuiApplication::clipboard() to GridSelectionText(*this), and any other key goes to QTableView as before.

The header needs the two protected overrides, and the file needs the QClipboard, QGuiApplication and QKeyEvent includes. In CopiesSelectedCells, the test should send QKeySequence::Copy to the grid and check that the clipboard holds the same "2\t3\r\n5\t6\r\n" that GridSelectionText returns.